The LocalObject header doesn't match the formatting conventions the rest of the kcx sources are being moved to. Its project include uses quotes instead of angle brackets, and its class body uses one-space access labels and two-space member indentation. Bring it in line so a formatter pass leaves it unchanged and diffs stay clean.

Today the header pulls in the Guid type with a quoted include of kcx/types/guid.h. Elsewhere, project headers like kcx/exceptions.h are included with angle brackets. LocalObject's "public:" and "private:" labels are indented one space and its members two spaces, while the neighbouring sources use flush-left labels and four-space members. This is purely a style realignment alongside the wider formatting sweep, with no behavioural change. The explicit constructor taking a const types::Guid&, the virtual destructor, the noexcept GetInstanceId accessor and the private instanceId_ member all stay exactly as they are.

I'll only touch the include form and the indentation. I won't reorder declarations or change the forward declaration of Endpoint. Switching to angle brackets assumes the kcx include root is on the compiler's search path. It probably is, since kcx/exceptions.h is already reached that way, but I should still confirm every target that builds this header can find it. No new test is needed beyond the existing build and suite passing unchanged.